Loading a project folder is still slower than it should be next to a plain read of the same bytes. The series files are read and parsed side by side, but each series' statistics are then computed one at a time as it is stored. I want that work done side by side too, while any message the statistics raise still appears in series order, just as it does today.

Today ReadSeriesFiles reads and parses every file named up to the "*" in parallel. ReadSeries then takes the files in order and hands each one to StoreSeries, and StoreSeries runs CalcSeriesStatistics on the loading thread. For large series that serial pass probably takes a real share of the load. The natural fix is to call CalcSeriesStatistics inside the parallel loop, right after ParseSeriesFile succeeds and the title is set. The catch is messages. If a statistic reports something from a worker thread, it would come out in whatever order the cores finish, and possibly off the thread that should show it. So around that call I collect the messages with a TMessageCollector into a per-file vector in TReadSeries. ReadSeries then replays them with ShowCollectedMessages just before StoreSeries, after the error check and the "no line" check.

This means StoreSeries no longer computes statistics, so AddSeries has to compute them itself on its copy, after the "Lab_" prefix is applied. The StoreSeries comment must state that the caller has already done it. Some edge cases change. A file read past the one that ends the section still gets its statistics computed, but they and their messages are thrown away, since that series is never stored. A parsing or statistics error is rethrown when that file's turn comes, and its messages are never shown. Tests should check that loaded series carry their statistics, that messages from several series come out in list order, and that AddSeries still produces statistics.